Game 0, like the other game modules, can describe its position and key moves as text. It cannot yet say which of its legal moves are good, whether the current position is good, or save and restore a position. Shared tooling, such as hints, analysis or saving a game, needs these from every game, so game 0 should supply them the same way the others do.

TGame0 already implements the text side of the module interface. Describe and DescribeKeyMove are built from pos_ and LegalMoves(pos_). The module interface is gaining four overrides: MoveValues, PositionIsGood, SavePosition and RestorePosition. Every game implements them through a shared movevalues helper. Game 0 already has free functions LegalMoves, Apply and IsGood over its TPosition, so I can pass them straight to movevalues::Of rather than evaluating moves by hand. SavePosition and Load go through the same helper, which keeps the saved format the same across games.

When restoring, a load that fails returns false and leaves the game untouched. A successful load goes through SetPosition, not a direct write to pos_, so the board display is probably updated as well. The header needs the four override declarations; that still needs a look. A test should check that a save followed by a restore gives back the same position and description. It should also check that bad saved data is refused, and that MoveValues has one entry per legal move, matching what IsGood says about each resulting position.